Loading a large workbook into the grid cannot be stopped once it starts. OnFileProgress reports how far the read has got, but a handler has no way to say "stop". Users need that, from a Cancel button for example. A cancelled load should fail the way a bad file fails, and leave the cells untouched.

Some smaller gaps come with this. Descendants cannot read or set the text that look-up typing has collected. They cannot adjust what Ctrl+A selects. An editor that holds focus while the grid is destroyed should let go of it cleanly.

Today the workbook load is a free function in the anonymous namespace, and it takes the grid by reference. It opens the book with openOrRaise, which passes no limits, so nothing reports progress and nothing can interrupt the read. To cancel, the reader needs a progress callback that returns whether to continue. That callback has to call fireFileProgress and read a per-grid cancelled flag. So I am making loadWorkbookSheet a private member rather than exposing those internals to a free function. The public CancelFileLoad only sets m_fileLoadCancelled. The load clears that flag when it starts, so a cancel left over from an earlier load cannot stop the next one.

The handler that receives the progress report may do anything, including destroying the grid. I am guarding with a QPointer. The callback reports progress only while the grid is alive and asks to stop once it is gone. If the open then throws and the grid is already gone, the load returns quietly instead of raising into a dead object. If the grid is alive, the reader's failure surfaces as EOleSysError, and I expect the cells to stay as they were because the read never reached them. While I am in here, sheet names should match without regard to case, the way spreadsheets treat them.

The other additions are small. IncrSearchText reads sortFilter().lookupText. The setter also resets lookupTics, so a fresh text does not time out at once. AdjustKeySelection is an empty virtual hook that Ctrl+A calls with its rectangle. releaseEditorFocus lets a focused editor drop focus while the grid is still whole, without ending its edit. Separately, Escape with no editor open should be ignored so the form's Cancel button gets it.

Tests should cover three load cases: a cancel from OnFileProgress raises and leaves the cells unchanged; destroying the grid in the handler does not crash; and a case-insensitive sheet name loads the right sheet. They should also check that the look-up text round-trips through the new accessors.